Formatting zero with the number mask "#" gives "0", but a "#" placeholder is optional and should print nothing when there is no significant digit. Zero with "#" should come out as an empty string, matching spreadsheet conventions and the other optional-digit cases.

The parameterised test EvalNumberMask expects the mask "#" applied to 0 to yield "0". That conflicts with how "#" acts elsewhere in the same cases: "#.##" on 0.5 gives ",5" with no leading zero, and "0.##" on 2.0 drops the optional decimals. So "#" is treated as an optional digit everywhere except when the whole value is zero, where the formatter probably falls back to writing a single "0". I am changing the expectation to an empty string, and the formatting code needs matching work so that a mask made only of "#" placeholders emits no integer digit for zero, while masks with "0" such as "000" on 7 still pad to "007".

Edge cases to keep as they are: "0.00;;" on 0 must still print "0,00", and "0.00;;'zero'" must still use the zero section. This test case pins down the empty result. A case such as "#.##" on 0 would be worth checking too, though its expected output needs confirming first.